An edited plan can be played without any check, so unit actions that don't fit together only show up once the clock is running. Operators want the option to have a changed plan checked automatically just before playback starts. They also want the setting to be switchable in the system parameters dialog.

Right now CMainFrame::OnPlay refreshes the per-unit shortcuts through CUnitCanLoad::ActionsEdited, sets up the distance, and starts ticking. Nothing looks over the plan first. The plan check and the timeline live in a new helper object that the frame owns next to COperatorTools and the undo/redo commands. It is created in the constructor, and the system parameters dialog gets a checkbox that reads and writes whether to check before play. So OnPlay only needs one hook: if the helper exists, ask it to do its before-play work. Whether the option is on and whether the plan was modified is its own decision, not the frame's.

The call has to run only when playback is actually starting, not when play is pressed while the plan is already running. That is why it is guarded by !PlanRunning(). It is also null-checked, because m_planAids starts as nullptr. I put it after ActionsEdited so the check sees the current actions. A test should pin down that resuming a running plan triggers no check, and that with the option off or an unchanged plan, play goes ahead as before.